The --record recording starts by calling the control's Record directly, so it skips the script session. It is not echoed when calls are printed, and a refusal is not reported the way other option calls are. The recording should be asked for the way a script would ask for it.

Today ViewerCapture::recordFromStart keeps the pending folder and file name. Later, once player_.hasSite() is true, poll() calls commands_.Record(true, folder, name) directly. Every other startup call, such as the snapshot, goes through runOptionCalls on the ScriptSession. That path prints the call when printCalls is set and reports a refused call on err. The record call bypasses all of it, so its behaviour differs from every other option for no good reason.

ViewerCapture has no session, and I don't want it to depend on the scripting layer. So recordFromStart will take a callback, a std::function taking folder and name, and poll() invokes it instead of Record. ViewerHost::run builds the callback as a lambda that runs a new recordCall(folder, name) through runOptionCalls. Because the lambda captures by reference, the capture must not outlive run, which holds since the capture is a local there. The callback is only set when recordFromStart succeeds, and poll() only calls it when pendingFolder_ is non-empty, so an unset callback is never invoked. A test should check that recordCall produces Record with true, folder and name, and that poll calls the callback once, only after the site exists.